The transcript parser has no working text-cleaning layer yet; its source file is an empty placeholder, so nothing turns raw transcript entries into readable text. Timestamps in RFC 3339 or zoneless form need to become UTC instants. Content blocks need to flatten into plain text with notes for images and documents. Slash commands, local and shell command output, teammate messages, stop-hook feedback, auto-mode denials and hook payloads that point at a file all need readable renderings. Without this, transcripts can't be shown or searched sensibly. Unusable input should degrade quietly, never fail.

Right now the file holds only a placeholder comment. Whatever the sanitize header declares has no definitions behind it, so any caller in the parser either fails to link or can't do its job. I'm writing the whole implementation in one go, built on the helpers the project already has: the compiled patterns in parser/patterns.h, trim_unicode and is_valid_utf8 from util/utf8.h, utc_from_civil and utc_now, and platform::read_regular_file.

For timestamps I'm writing a small hand-rolled reader instead of a regex or a stream-based time parser. The format is fixed width, so reading exactly four, then two, then two digits with literal separators is easy to get right, and it gives me exact control over what passes. The RFC 3339 path takes 'T', 't' or a space between date and time. It then needs 'Z', 'z' or a ±hh:mm offset whose hours stay at 23 or below and minutes at 59 or below. The zoneless fallback takes only 'T' and must consume the whole string. Fractions can be any length but need at least one digit. Only the first nine digits count, and shorter fractions are scaled up to nanoseconds. I leave month, day and hour range checks to utc_from_civil, which returns an empty optional on bad values, and then subtract the offset. parse_timestamp falls back to utc_now when nothing matches, so a bad timestamp never stops ingestion. parse_timestamp_opt is there for callers that need to tell the two cases apart.

content_to_text accepts a plain string or an array of blocks and joins their renderings with newlines. Empty text blocks are skipped. An image becomes "[Image attached]", and a document shows its source media_type or falls back to "document". Anything that isn't an object with a string "type" is ignored. has_prompt_content uses the same block types, so the two stay consistent.

render_command_message checks local command output first. It then looks at a leading command-name or command-message tag and turns it into "/name args", trimming the args and dropping them when empty. Only after that does it strip wrapper and command tags, and it unwraps shell input with a "\1" replacement so that "$1" and backslashes in the command are copied literally. sanitize_text prefers a summary tag, then replaces every tag with a space and collapses whitespace. I compile those two generic patterns once as function statics, wrapped with with_unicode_classes so \s behaves like the rest of the patterns.

Hook payloads given as an object with a "path" are read only when the path has no NUL byte, the target is a regular file and its content is valid UTF-8. Otherwise the code uses "preview", then an empty string. A string payload passes through unchanged, and a missing one stays missing. loaded_tool_matches keeps only string elements and returns nothing when none are left. The stop-hook parser drops the first line and splits an optional "[source]: " prefix from the rest. The build file probably needs a look to make sure this source is compiled.

Tests should pin down these cases. Offsets in both directions should shift the instant correctly. Lowercase 't' and 'z' should be accepted. A space separator should be rejected when no zone is given. Twelve fraction digits should truncate, and a bare '.' should be rejected. An offset of 24:00 should fail. Document blocks should render with and without a media type. A command whose shell input contains "$1" should come out unchanged. Stop-hook text should be tested with and without a bracketed source. Hook paths should cover an invalid-UTF-8 file falling back to preview, and an array of matches with only non-string elements should give nothing.